The JSON output lists cache entries but gives no sign when the cache kept only part of a body. A script reading it cannot tell a truncated or gappy download from a whole one. Partial bodies should be marked, with their stored byte count and, where the response named it, the full length.

JsonRow builds one JSON line per found file. It adds the container kind when the file is not plain, then dimensions and the media info. Nothing in it reflects completeness, even though CFoundFile now knows m_nStoredTotal, the response's full length in m_nFullSize (-1 when unknown), and bytes past a gap. IsBodyComplete already decides wholeness in one place, and the properties view and the gzip trailer logic lean on it, so JsonRow should ask the same question rather than redo the comparison.

I add keys only when the body is incomplete, so whole bodies and plain files keep exactly today's line. In that case I emit "complete":false and "stored_size" from m_nStoredTotal, which counts bytes past a gap too. "full_size" goes in only when m_nFullSize is not negative. A test should check three cases: a whole entry gets no extra keys, a gapped entry with a known length gets all three, and an entry whose length is unknown has no full_size.